The simulator's configuration structs are called SetSpec and HardSpec, and the hard-set code names its parameter `spec`. These names read like specifications, not the tunable settings they are. Rename them to SetSettings and HardSettings across the library, its header, tools and tests, with no change in behaviour.

In this command-line tool, main fills a velksim::SetSpec from the options. When a hard preset is asked for, it fetches a HardSpec from hardPreset, copies in the seed, and passes it to generateHardSet. It keeps the preset's sample rate unless the user's rate differs from a default-constructed SetSpec's. The types are public in the header, so the rename touches the header declarations and usage comment, renderScene, generateSet, generateRecordings, hardPreset, generateHardSet, the hard benchmark tool, the scenario runner and the cluster simulation test. A local called `spec` would now clash with the new type names in meaning, so I also rename it to `hardSettings` here, in the hard benchmark tool and in generateHardSet's parameter.

The sample-rate comparison has to keep testing against a default-constructed SetSettings. That keeps its quirk: an explicit rate equal to the default is treated as unset. This is a pure rename with no aliases kept, so the main check is that everything compiles. The existing test that truth matches the written files should pass unchanged. Any other caller elsewhere in the project probably needs a look.